The test file (and the sources around it) still wraps statements at an older, narrower line width, so calls, signatures and table entries are broken across two or three lines that would fit on one under the width the project now formats to. The Windows COM headers at the top are also not in the order the formatter produces. Running the formatter over this file therefore rewrites it, which adds noise to every unrelated edit. I want the file to read exactly as the formatter leaves it under the current settings, with no change in what any test does.

Right now this file is laid out for a narrower column limit. Calls such as `SharedSection::CreateOrOpen(name.c_str(), kCameraSectionSize, nullptr)` and `CreateProcessA(...)` break after the assignment or partway through the arguments. Override signatures like `ScanCaptureDevices` in `NoDrivers` and the `TestPropertyBag` constructor with its initializer list are split too, as are two `EXPECT_EQ` assertions. The formatting settings now allow much longer lines, probably around 120 columns judging by the longest lines that now fit. So these breaks are stale, and the formatter undoes them whenever it runs over the file.

The cause is the settings, not the code. So the fix is to reformat under the current settings rather than edit anything by hand. Other files that change alongside this one, such as the `SectionChannel` sources, the shared-section and named-event headers and their Win32 implementation, and the detached-process starter, are joined the same way. Doing this file in the same pass keeps the whole tree consistent.

I am deliberately not tuning individual lines. Hand-joining only the obvious cases would leave the file still out of step with the formatter. Adding formatter-off markers around the multi-line case table would only hide the drift. The point is that a later run of the formatter finds nothing to change.

A few spots behave in ways worth checking rather than assuming. In the `cases` table of `CaptureDeviceReadSkipsMissingPropertiesAndOtherDevices`, three entries now fit on one line each. The "a wanted device" entry does not fit, so the formatter puts each of its four members on its own line. That looks uneven but is the formatter's stable output, and I leave it. In `OpenReportsTheSystemsErrorAndRefusesPathsWithANul`, the long device path still does not fit after `EXPECT_EQ(`, so the arguments move to a continuation line, and the `nullptr` lands on a line of its own. The string literals themselves stay untouched.

The include block changes from `objbase.h` before `oaidl.h` to alphabetical order. `windows.h` stays at the top, so the include configuration probably pins it first, which is worth a quick look. Windows headers can be order-sensitive, so I need to confirm that `oaidl.h` ahead of `objbase.h` still compiles on its own. With `windows.h` already included above both, it probably does. `oleauto.h`, `map` and the rest stay where they are.

No test behaviour changes. Every name, argument, expectation and case value stays as it is; only line breaks and the order of two includes move. The check that matters is that the formatter, run again over this file, leaves it unchanged. The suite should also still build and pass in both configurations. The `_WIN32` path covers the COM includes, `ScanOnThread`, `RunPeer` and `TestPropertyBag`. The other branch covers `NativeSystemHasNoDevices`. The reordered includes only take effect in the Windows build, so that build is the one to confirm.